A ProfileTrace keeps its filtered roughness and waviness profiles after the trace changes. This happens when samples are appended, cropped, cleared or reprocessed, and when the median settings or filter length change. Callers then get stale profiles unless they clear the caches by hand. The profiles should follow the trace on their own.

Today profileForParameters fills roughnessProfileCache and wavinessProfileCache per cut-off and returns those entries until clearProfileCaches is called. The existing test even asserts that changing medianEnabled and medianWindow goes unnoticed. Nothing on AbstractTrace tells a subclass that its samples moved. appendPoint, crop, clearData and reprocess all change the data under m_dataMutex, so I'll keep a counter there. Each of them bumps it while holding the lock, and a locked dataRevision() accessor exposes it. The copy constructor copies it under the other trace's lock.

I won't add a notification or a virtual hook. The median settings and filter length are plain public fields with no setter to hook. So ProfileTrace compares, at each profileForParameters call for a roughness or waviness profile, the revision and those three settings against what the caches were built from. It empties the caches on any mismatch. clearProfileCaches forgets the recorded source too. Tests should cover each kind of change giving fresh profiles, and an unchanged trace still reading a hand-marked cache entry.